The stream code and its tests, including the corpus decode test, the filter tests, the fuzz target and the filter-dispatch source, are not in the project's house style. Braces sit on their own line after function signatures, trailing comments are padded, the local test header sits after the project includes, and switch labels are not indented. Reformat these files to match the rest of the code so that style checks pass and later reviews show only real changes. Behaviour stays exactly the same.

This file, the corpus test, sets up three things: the local helpers nameEl and intEl, a CorpusStream table, and the DecodeLikeQpdf test. Each function's opening brace is on its own line. The trailing comment on the chain field is padded to line up with the comment on start above it. StreamTestUtil.h comes after the pdf/ and stream/ includes. The sibling files have the same drift, and they also have brace-less single-statement ifs split over two lines and unindented case labels. I want the formatter's output here and no hand edits: attached braces, short ifs joined onto one line, case labels indented, tables aligned in columns, and includes sorted so that StreamTestUtil.h comes first. I will run the formatter over every touched file instead of fixing only this one, so that the style is the same everywhere.

Nothing functional should move. The kStreams rows, the helpers' bodies, and the SCOPED_TRACE and path building all stay as they are. The include reorder is the one step that could change meaning, so I should probably confirm that StreamTestUtil.h does not rely on being included after the pdf headers. A rebuild that passes the existing corpus, filter and fuzz tests unchanged is enough. No new test is needed.